The CSV export command and the certificate PDF writer each do their own file saving, and they do it differently from the rest of the program. I want every file the program writes to be saved the same way. A failed or interrupted save should never leave a half-written export in place of a good existing file.

Right now Export opens a QSaveFile on the output path. It builds the header and each CsvLine with CR LF endings into one QByteArray, writes it and commits, and on failure it reports the path with file.errorString(). The certificate writer also uses its own QSaveFile. So the save behaviour lives in separate places, and the project has a shared WriteFileReplacing helper that these paths should go through instead.

I'll move the CSV building into a WriteRecordsCsv function beside CsvHeader and CsvLine. It will take the records, the path as a std::string, and an error out-parameter, and hand the bytes to WriteFileReplacing. Export then only calls it and wraps the reason in StoreError with "could not be written". This lets me drop the QSaveFile include here. The PDF path gets the same treatment by rendering into a QBuffer first. A test should check the exact header and CR LF layout. It should also check that an existing file survives unchanged when the write fails, for example when the directory is not writable.